When an import is refused because another program holds the database lock, the refused protocol's note and value file stay in the run data folder. While the program keeps running, trying the import again reuses them. Once the program ends, though, the next program to import the same protocol under the same lock writes a fresh note and value file every time. Repeated tries across restarts therefore pile up files. The next import of a protocol, by any program, should take up what an ended import left, so there is one note and one value file per protocol.

Today, `takeUpEarlierTry` only finds notes in `earlierTries`, which are the notes this program left under another program's lock. `letGoOfEarlierTries` releases them when the program ends. After that, the next import starts with `removeValueFilesOfEndedImports()`. Under the lock, that clean-up leaves the ended import's note and file where they are. Nothing connects them to the new try, so the new try writes its own pair. The class comment already promises one note and file per protocol, but only "while the program runs".

I plan to have the clean-up at the start of `importFiles` hold on to the notes of ended imports it could not clear. A new `settleEndedImports` does the same work as `removeValueFilesOfEndedImports` but keeps those notes in `endedTries` until the import ends. A scope guard then clears them, and `letGoOfEarlierTries` clears them too. `takeUpEndedTry` matches a held note to the run with `isSameRun` on instrument id and process start. The hard part is that the note does not say which value file belongs to it. One fix would be to write the file name into the note, but notes already on disk would still lack it. Instead I pick the file by its content. `valueFileHoldingValuesOf` returns a value file of the run that holds exactly this protocol's values and that no earlier try of ours holds. If another program holds a note of the same run, the file might be theirs, so I decline in that case and write our own. The folder's files are listed before its notes, because an import that starts in between writes its note before its file. If a stored run already names the file, which happens when an import ended between commit and note removal, the store should find that run. Whether that holds still needs a look in `storeImportedRun`.

`earlierTryNotes` becomes `heldNotes` and covers both lists. That way `dropUnstoredValueFile` and the check against `runsNotedElsewhere` do not count our own held ended notes as belonging to someone else.

A test should run six protocols under a lock and let the program end. It then retries under the same lock in several cases. If the files are untouched, the program should adopt them. If the files were overwritten with other values, or a running program holds the notes, or a running program holds other notes of the same runs, it should write its own. In every case, once the lock is gone, each run should be stored once with its values and nothing else should be left.